Posing a PMX model with a VMD motion, outside chart mode, ignores the motion's morph keys. Bone morphs in the model never move their bones, so the pose comes out wrong. The pose should apply the motion's morph weights at the requested frame, the same way it applies the bone keys.

Right now, when a motion is given, RunPose loads it and calls instance.SampleBones. For each bone's name ID it samples that bone's sequence at std::max(request.frame, 0), or returns an empty BonePose if the bone has no sequence. The motion's morphSequences are never read, so every morph weight stays where it was. The model instance is getting a SampleMorphs hook, and UpdateBones adds a PMX model's weighted bone morphs, including group morphs' shares of them, before posing. That only helps if the pose path feeds it weights.

I'll clamp the frame once into a local and use it for both bones and morphs, so the two always sample the same frame. For morphs, a name with no sequence gets 0.0f. That means no weight, which matches the empty pose the bones fall back to. Here, the weights come from the sequences at the frame, not from some other source. The chart branch needs a separate look. A test should pose a PMX model whose bone morph is keyed in the VMD and check that the bone moves at that frame. It should also check that a negative frame samples frame 0.